Each SQLite connection opened for a window asks for a 64 MB page cache. That inflates the window's memory use and gives no faster category fetch. The cache should be sized so a window keeps fetches quick without carrying that extra memory.

Today SqliteServer::sessionStatements sets PRAGMA cache_size to -65536 (64 MB) and temp_store to MEMORY on each session. The reason given is that a window fetches whole categories, so the cache keeps the last fetches' pages at hand. But a category fetch reads most pages only once, and the system caches the file's pages anyway. The big private cache therefore mostly duplicates data in the window's own memory: 64 MB costs some 55 MB more with no faster fetch. What is worth keeping is the tree and index pages. A 16 MB cache (-16384) still holds those and stays well above SQLite's 2 MB default. I leave temp_store alone so sorts stay in memory.

The comment has to give the new reasoning. The fetch benchmark's floorSqlite opens its own connection with the same pragmas, and its header says 64 MB. Both need to say 16 MB, or its floor would be measured under different settings than the module's real connections. A check worth pinning down is that the session statements and the benchmark's pragmas stay identical.